The alarm and timer code still uses names that say how a screen was once wired up, not what the code does. The periodic check that fires due alarms and countdowns is named after a timer control. The slot fields are capitalised. The store methods and the event log's text box use the same dated names. Readers have to work out what each one means, and the style clashes with the rest of the Qt/C++ code. I want the public names in the alarms module to be descriptive and to follow the project's usual naming. Behaviour must stay exactly as it is.

The alarm windows object has a method, Timer2_Timer, that runs the periodic check. It fires any alarm or countdown slot that is due and appends an entry to the events log. It also returns a time string: the test expects "05.12.26   09:57:38" after advancing the clock. The slots live in AlarmSlots as the Alarms and Timers arrays, with Name, Due and Active fields. AlarmStore offers LoadAlarms(menu), SaveAlarm(key) and SaveAlarmFlag(key). The events window exposes its editor as txtEventLog(). None of these names describes its job. A caller reading windows.Timer2_Timer() cannot tell that it means "check what is due now". The capitalised members also clash with the lowercase, camelCase style used everywhere else, for example showEvents, events() and alarmKey.

I want a straight rename. Timer2_Timer becomes checkDue. The slot arrays and fields become alarms, timers, name, due and active. The store methods become load, save and saveArmedFlag. The last name says what it writes: only the armed flag, keeping an existing record's name and due, and writing a missing record in full. The events editor accessor becomes textBox. The same pass covers the input dialogs and the main window, so the whole module reads one way. Their widget accessors get names such as field, nameField, setButton, spinButton and spinTimer in place of Z, AlName, Command2, I and Timer1.

I could keep the old names as thin forwarding aliases so that callers move over gradually. I do not want that. It leaves two names for every entry point, and the old ones would never go away. The module is internal, so updating every caller at once is manageable and leaves one vocabulary.

Nothing about behaviour should change. The return value of checkDue keeps its format. A fired alarm still clears its active flag. When the tAlarm table has been dropped, the failure is still reported through the message service once per tick, and the next slot still fires on its own later tick. save and saveArmedFlag must still throw DatabaseError for keys that map to no slot, such as 2. save must still write an unset slot's name as empty text, not null. Loading must still produce the same menu captions and slot contents from odd records. I have to take care that no rename lands on a name that already means something else in the same class. A field called active next to a method of a similar name would be a trap.

The work touches every file that uses these names. That means AlarmSlots, AlarmStore, AlarmWindows, the events window and the input dialogs, plus whatever main-window code builds them. The test files need the same treatment: the due-check tests in this file, the dialog tests, the store tests, and the main-window test, which is renamed along with its class. The dialog test also picks up includes for the input-error and slot-setter headers, and I need to check that those headers fit the new names.

The tests are the safety net here, so their assertions must stay the same. The same ticks, due times, log lines, message counts, record rows and captions should hold, and only the identifiers should change. If the existing expectations pass unchanged under the new names, the rename has not changed behaviour. That includes the missed-while-closed case, the typed note surviving a fired timer, and the database-failure reporting.